When an HTTP GET runs into a redirect loop, it stops after a bounded number of hops with no body, but today that outcome is only weakly distinguishable from a normal reply. It should finish as a plain failed request with a nonzero error number, so callers can rely on the outcome flag rather than guess from the status code.

The httpRedirect test now checks only that the loop stops within 1 + TNMHTTP::MaxRedirects redirect signals, that the body is empty, and that replyNumber() falls outside 200–299. That last check says little, since a 3xx code from the final hop passes it. A caller cannot tell "gave up after too many redirects" from "the server answered with a non-success code". What I want is for the give-up case to report failure the same way other errors do: the finished signal carries false as its first argument, and lastErrorNumber() is nonzero.

The client code in TNMHTTP probably needs to emit finished(false) and set an error number when the hop limit is reached, instead of finishing as if the last reply were ordinary. It still needs a look to confirm. In the test, the second finished emission is at(1), because the /ok request came first. I pin the flag and the error number, and I keep the hop bound and the empty body. I drop the replyNumber check, because the failure flag is now the real signal.